Evaluating a filter expression over a picture fills in the current channel value and the channel index for every pixel of every channel, even when the expression never refers to them. This wasted work should be skipped while output stays identical, including for expressions that use convolution.

Right now, for each block and each channel, filterBlocks copies the channel's input lane into V_C and writes ch into V_Z for all n lanes before calling rt_run_block. The compiled code already carries a varsUsed mask; the parser uses it, for example, to mark V_W and V_H when OP_RAD appears. I can read run->code[ch].varsUsed and fill V_C and V_Z only when their bits are set. The check has to be per channel, because each channel has its own compiled code. Moving this into rt_block_inputs is not an option, because that call is shared by all channels while c and z differ from channel to channel.

The risk is opcodes that read lanes implicitly rather than through a named variable. The lanes buffer is reused across channels, so a skipped V_Z would probably still hold the previous channel's index, and any hidden reader would get wrong values. OP_CNV probably reads the current coordinates and channel, so the parser must mark V_X, V_Y and V_Z whenever it emits OP_CNV. That only holds if V_X and V_Y are also gated on varsUsed somewhere, which still needs a look. I should also check the other opcodes for hidden lane reads. Tests should compare output on multichannel pictures for expressions using c, using z, using cnv, and using neither.